The stage play loop compares key events against bare numbers such as 18432, 20480, 82 and 27, which is unclear without a lookup table. The arrow, R, Enter and Escape checks should name the keys they mean, using the runtime layer's key codes, so the controls are readable and stay consistent with the stage select screen. Behaviour must not change.

Right now `play_stage` takes a key from `take_key_event()` and matches it against literals. 18432, 20480, 19200 and 19712 step up, down, left and right through `try_move()`. 82 or 114 restarts via `Next::play_start`. 27 returns. In the cleared state, 13 advances `state.stage` and wraps past 60 back to 1. The runtime header already names `key_enter`, `key_escape` and the four arrows. It lacks names for the two cases of R, so I am adding `key_r_upper`/`key_r_lower` there. I am also rewriting the arrows as scan code times 256, with static_asserts pinning every value to the old literals. That makes the swap provably value-preserving.

I use the shared `rt::` constants instead of local ones here so `stage_select` and this loop share one definition. The `stage_select` arrows, Enter and Escape get the same treatment. Both cases of R stay accepted. Release events are negated codes and still never match. A test only needs to confirm each named key still triggers its old action.